Positions in configuration error messages are often wrong. The line count skips line feeds inside strings and comments, so any error after a multi-line string or comment names the wrong line. The second number is a running count of blanks that never resets, so it is not a column at all. Messages should give the true line and column where the offending token begins, counting every line feed and treating a tab as one column. The end of file should be placed where reading stopped. When a file ends with a bracket still open, it should be possible to say where that bracket was opened. Stray-character errors should carry line and column, so a checking tool can place them in the file.

Right now the lexer keeps two counters, `lines` and `blanks`, which the scanner rules bump through `countLineFeed` and `countBlank`. `position` hands them back as `ConfigPosition{lines, blanks, level}`. The header comment admits the flaws: line feeds and blanks inside strings and comments are not counted, and the blank counter is never reset. `integer`, `real` and `stray` also take a `line` argument from the caller. So each rule has to remember to pass a line, and there is no column to pass.

The cause is that the counting lives in scattered rule actions that only run for some matches. I want one place that sees every matched text: `advance(text, length)`. It first records `tokenLine`, `tokenColumn` and the first character as the token's start. Then it walks the text, bumping `line` and resetting `column` to 1 on each '\n', and adding one column for any other character, tabs included. Because the start is captured before walking, a token that spans lines, like a multi-line string, is reported where it begins. Everything after it still sees the correct line. Keeping the per-rule counters and patching the string and comment rules would fix the lines but still not give columns. It would also leave the counting scattered, ready to drift again. The scanner rules then have to call `advance` with the matched text and length on every match, including blanks, newlines, strings and comments. Their calls to the old counters, and the line arguments to `integer`, `real` and `stray`, have to go. That rule file needs a careful pass so that no match slips past `advance`.

End of file matches no text, so `tokenLine` and `tokenColumn` would still hold the previous token's start. In `position`, when the token is `TOK_YYEOF`, I set them to the current `line` and `column`, where reading stopped. When the length is zero, `tokenStart` becomes '\0' rather than reading past the text.

To say where an unclosed bracket opened, `position` also calls `followBrackets` after `followStructure`. An opening token pushes an `OpenBracket` with the start character, line and column onto `openBrackets`. A closing token pops it. A closing token with nothing open is ignored rather than popping an empty vector, since the parser will report that mismatch itself. `innermostOpenBracket` returns the top of the stack or null. The helpers that decide which tokens open or close a bracket, `opensBracket` and `closesBracket`, still need a look, to be sure they cover "{", "(" and "[".

`integer` and `real` now name `tokenLine` in their ConfigException, so their text keeps the same shape. `stray` now reports a structured fatal `Diagnostic` carrying the path, `tokenLine`, `tokenColumn` and the short text "stray 'c'". It still includes the old "Lexer Error : path : line : stray 'c'" string, so console output keeps its form while a checker can read the fields. `path()` is exposed so the parser can tie positions to a source file.

Tests should pin down several things. A token after a multi-line string and after a multi-line comment should get the right line. Columns after tabs should count each tab as one. The end-of-file position should be where reading stopped, not the last token's start. With nested unclosed brackets, the innermost one should be reported with its own line and column. A stray closing bracket should not break the bracket tracking. The stray-character and integer-overflow messages should give the true line and keep their existing wording.